Recording into the ring buffer costs far more on the audio thread than it should. Each recorded frame updates the running 64-frame and 4096-frame peak extremes with fminf/fmaxf, and g++ turns those into library calls rather than single instructions. Those calls cost more than everything else the audio thread does per frame. Recording should get cheap again without changing what ends up in the ring. Samples must read back exactly as written. Every stored 64- and 4096-frame peak entry must equal what a full peak rebuild produces, whatever chunk sizes the host delivers.

Today ring_record walks the incoming frames one at a time. For each frame it tests the absolute position modulo kSmallPeakBlock to reset block64 to kEmptyPeak, and calls absorb, which does four fminf/fmaxf updates. It stores the sample cells and checks again for the end of a 64-frame block, where it writes the table64 entry and merges the block into block4096. It then writes the 4096 entry at a large-block boundary and wraps index each frame. ring_range_minmax uses fminf/fmaxf in its inner loops as well. The per-sample min/max is where the time goes, because those functions become library calls under g++.

The reason fminf exists is NaN handling: it returns the non-NaN operand. But in this code the accumulator starts at the empty-peak extremes, which are +inf for minima and -inf for maxima, and it only ever takes a value that compares smaller or larger. So it is never NaN. A plain comparison, value < acc ? value : acc, then gives exactly the fminf result, because a NaN value fails the comparison and is dropped. That should compile to a single minss/maxss. I want small named helpers, take_min and take_max, rather than std::min. With std::min the NaN behaviour depends silently on argument order, and I want the accumulator-first convention written down. Compiler flags such as fast-math would change semantics well beyond this file, so I am not using them.

The one place the "never NaN" precondition can break is state handed in from outside, namely peaks.block64 and peaks.block4096 carried over from the previous call. I'll pass those through a helper that replaces any NaN component with the matching kEmptyPeak value before using them. With fminf, a NaN accumulator was silently discarded on the next update, and this keeps that outcome.

While I'm in the loop, the per-frame modulo tests are also wasteful. Capacity is a multiple of 4096, so the cell index agrees with the position modulo 64 and 4096, and a 64-frame run can never cross the end of the ring. I'll process the frames in runs that end at the next 64-frame boundary or at the end of the chunk. Each run keeps the four extremes in locals, updates them per sample, and stores samples at index + i. After each run I check whether the block completed, using offset + run == kSmallPeakBlock. If it did, I derive the table slots and the 4096 boundaries from the last cell index, and I wrap index only at the end of a run.

Several edge cases need care. A chunk can start mid-block, in which case the extremes continue from the carried-over block64. The reset happens only when a run starts at offset 0. A chunk can also end before the block is full, and then the partial extremes go back into peaks.block64 and nothing goes into the table, which matches the old behaviour. Runs of a single frame, and chunks that end exactly on a 4096 boundary, must both work. ring_range_minmax gets the same helpers. Its accumulators presumably start empty, and the loaded cells are probably sanitized samples or stored peaks, but that is worth a look.

The test should drive the plugin through the host with pseudo-random chunk sizes from 1 to 4096 over several seconds of distinct stereo signals. It should check that every sample reads back equal to sanitize_sample of its input. It should then snapshot the 64- and 4096-frame entries for whole 4096-frame blocks, run ring_rebuild_peaks over that range, and require exact equality. That pins down both the boundary logic and the min/max semantics.